The service soak benchmark still assumes the virtual driver's ring sits under a single well-known shared-memory name. It waits for that file to appear under /dev/shm before it starts the service, and its poisoning thread opens the ring by that name. The driver no longer publishes its ring that way, so the benchmark cannot find the ring or tell when the feeder's driver is ready. It should wait for the driver to be discoverable and reach the feeder's ring the way any process of the same user would.

Today `Poisoner` calls `shm_open` on `sharedObjectName()` with O_RDWR, then fstat's and maps it to write bursts of bogus values. `BM_ServiceSoak` builds "/dev/shm" plus that same name and polls `fs::exists` for up to 20 before spawning the service. The driver now publishes through a rendezvous socket, and each driver's ring object is reached per process through `objectPathOf(pid)`. `sharedObjectName` goes away, so both places in the benchmark have to move.

For readiness I'd rather not guess at a file path at all. `matchService(kServiceClassName)` returning `kVdSuccess` is the driver library's own test for whether a driver is there, so I'll poll that inside the same `WaitFor` with the same 20 limit. One thing to watch: `matchService` also succeeds on a rendezvous that was left behind, so a stale one from an earlier run could let the wait pass early. The probe that follows still checks that the service is actually serving.

For the poisoner, the only live driver in this benchmark belongs to the feeder process. So I'll pass the feeder's pid into the thread and open `objectPathOf(feeder)` with plain `open`, O_RDWR and O_CLOEXEC. Going through the driver's descriptor is how another process of the user reaches the ring now. The vdriver unit tests' `cutFromChild` helper does the same, which keeps the soak honest about what a hostile local writer can really touch. If the path is empty or the open fails, the function keeps returning early as it does now, and the other soak threads carry on. The thread launch in the benchmark loop needs the extra `feeder` argument.